A feed list whose title matches one of the cache's own folder names gets its pictures put inside that folder. Examples are a page identifier such as "7" or the framework cache's "cache" folder. Cleaning old pages then deletes the list's pictures. Cleaning old lists deletes the framework cache's stored files or a page's resources.

Every list should get an image folder that cannot be one of the cache's own folders. The same name should still always map to the same folder, and ordinary titles should keep their plain folder names. The content cache is also hard to follow as one large class, and it should be easier to work on.

Today `folderPathForName` is the documents folder plus "/" plus `safeFileName(name)`. `safeFileName` only guards against leaving the folder: it turns empty names, "." and "..", names with "/" or a NUL, and names too long for the file system into "unsafe-name-" plus their SHA-1. A page's resources live in the documents folder plus "/" plus the page identifier. A list's images live in the documents folder plus "/" plus the object name. So a list titled "7" shares a folder with page 7. A list titled "cache" probably lands in the folder the framework cache uses when it isn't in database mode. Deleting either side's folder during clean-up then takes the other's files with it.

The rule has to be about folders, not files. Inside a list's folder, an image file named "7.png" or even "cache" is harmless, so I don't want to tighten `safeFileName` for every file name. I'll add a separate folder-name form. It reserves "cache", anything that reads as a page identifier ("7", "-3", "0"), "cache.sqlite" (probably the database file sitting in the same folder), and names already starting with "unsafe-name-", which could otherwise collide with a hashed name. A reserved name is routed to "unsafe-name-" plus its SHA-1, like the other unsafe names. The mapping stays deterministic and distinct names stay distinct. "7a", "-", "Cache" (the check is case-sensitive) and "Nyheter 2012" keep their plain folders.

The naming rules are needed by both the document and the page code, and the class already mixes SQL, serialisation, image writing and the HEAD request for the server time. So this is the point to pull those apart. `CacheFiles` holds names, paths and file times, including `pageFolderPath(pageId)`, so pages and documents ask one place. `CacheTable` holds the connection, queries, transactions and logging, so `_writesLog` moves there and `log` forwards to `_table`. `StoredDocuments` and `StoredPages` own their tables. `ImageFolder` writes images and removes leftovers. `ServerTimestamp` reads Last-Modified.

I'd rather keep `GXContentCache`'s public surface intact than make callers learn the new classes. So the constants (`unknownServerTime`, `timestampRequestTimeout`, `leftoverImageAge`, `surplusPagesPerCleanup`) become aliases of the components' values, and the static name helpers become one-line forwards. I'll also add forwards for `safeFolderName`, `isReservedFolderName`, `pageFolderPath` and the two new name constants. `Cache::folderPathForName` keeps working for tests and screens.

The private helpers such as `rowsForQuery`, `writeDocument`, `writePage`, `cleanDocuments`, `cleanPages` and the transaction pair move into the components. Their bodies must move with them unchanged, apart from the folder rule. `StoredDocuments` keeps reading and writing the shared in-memory layer (`_result`) under the same "<name>_data" and "<name>_secondsSinceEpoch" keys, so it takes a reference to it. `removeWrittenBefore` has to report the deleted names, so that image folders are removed only for rows that were actually deleted, and report nothing when the file was busy. The member order matters: `_table`, `_documents` and `_pages` come after `_db` and `_result`, which they refer to.

Tests should pin down several things. Each reserved name, "cache", "7", "-3", "0", "unsafe-name-abc" and "cache.sqlite", maps to a single "unsafe-name-" folder directly inside the documents folder and not to its plain path. The ordinary names keep their plain paths. "7" and "8" differ. End to end: set up the framework cache with a stored "menu" and page 7 with a resource, store lists titled "cache" and "7" with pictures, and check the pictures are not under the plain folders. Cleaning pages must remove page 7's folder while list "7" keeps its picture. Cleaning lists must empty `xmlobject` and the lists' pictures while the framework cache still returns "menu" intact.